The emulator has no way to make a device answer late. It can drop a reply or spoil one, but it cannot send a correct reply after the configurator's timeout. We need a "late reply" fault, armed from a scenario file like the other faults, so that timeout handling can be tested against valid replies that arrive too late.

Today a device's fault list covers DropReply, BadCrc, BadSignature, BadEcho, BadAck and LongReply. Each one consumes a single armed fault and spoils or drops the next matching reply. Handle returns replies that the virtual LAN and the socket runner send at once. Holding a reply back can't happen inside the device, because Handle is synchronous. So the device should only record how long the replies of the current request are to be held. Each transport then applies that delay itself: the virtual LAN shifts the trace and delivery time, and the socket runner queues the replies and wakes up when they are due. The held time has to reset at the start of every Handle call, so that only the struck request is delayed.

In this scenario test I want to pin down that a LateReply entry in the faults array is parsed and armed after the DropReply. With DropReply count 1, the first poll is still answered with the 0x82 reply, and the late fault fires on it. I'm assuming that 0x82 reply goes out through a path that skips PlainReply; that still needs a check. The test should then show a 350 ms delay reported after that first call. The next poll should come back with one reply and a delay of 0. That proves the late fault is consumed once and the delay doesn't stick.